The test helpers can only generate the random-weight test model in two shapes, normal or tiny. That leaves no way to build a model with, say, a tiny text context or an English-only vocabulary. Tests need such well-formed but unrunnable models to check that the runner refuses them at load instead of crashing. Tests also want the model server's process id.

Today the helper header declares `write_test_model(path, bool tiny)`, which runs the generator with fixed arguments. `ModelServer` exposes only `port()` and `base_url()`. I want to write a parameterised test that hands the generator options such as "--text-ctx" or "--vocab". It should expect a load failure, not a crash, on every row that cannot run. The simplest fit is an overload that takes a vector of option strings and passes them through after the path. Growing the bool into more flags would need a new parameter for every generator option. The test fixture rows already speak in generator flags.

I'm also adding `ModelServer::pid()`, forwarding to the `ServerProcess` pid. That probably lets a test check or signal the child directly. The implementation file needs the matching overload. The parameterised test should check that each row gives the same result on two consecutive calls, so a refusal leaves the runner unchanged.